There is no way today to record that a fill-up did not fill the tank, or that an earlier fill-up went unrecorded. Every record counts as a full tank, so the economy figures after such a fill-up come out wrong. In the data view, users should see each record's mark in a "Fill" column: blank, Partial or Missed. They should be able to set it there or with tick boxes in the edit and insert form. A mark should stay with its fill-up when the reading is edited and go when the record is deleted. The log file itself must stay byte for byte as before.

The data view's grid has four columns, read from this test file's use of the model and the form: date, reading, cost and quantity. The car data file has no field for a fill-up's state, so nothing about partial or missed fill-ups can be shown or changed from here. I want this test to pin down the user-facing side of the marks.

I keep the marks out of the log file, as the other work on this feature assumes. Widening the log format would change a file other code reads and that backups hold. So the marks live beside it in AB12.marks, one line per marked fill-up: date, reading and mark in lower case. Keying by date and reading, not by row, is what lets a mark survive inserts above it. It also means that editing a reading has to carry the mark to the new key, or the mark silently falls off. That is why the test edits the reading in place and then checks the saved bytes show "partial" against 10350, not the old value.

In the grid, a fifth column headed "Fill" shows the mark's name or nothing for a full tank. Editing it should open a drop-down named "FillEditor" with exactly three entries: blank, Partial and Missed. The choice should commit the usual way, by moving to another cell. The model's setData should accept the mark names without regard to case, since "missed" goes in. It should refuse anything else, such as "half", and return false rather than storing junk.

The form needs its own tick boxes. When editing, they must reflect the record's current mark. Ticking "missed" while "not filled" is ticked must untick it, because a fill-up carries one mark at most. OK on the form must replace the record's mark. Inserting must start with both boxes clear, whatever the selected record holds. The test then inserts a new partial fill-up above the missed one. It checks that both rows show the right mark afterwards, which catches marks stuck to row numbers.

Deletion has to drop the mark, not leave it in memory for an identical fill-up typed in later. So after deleting the inserted record I query the state's marks for that date and reading directly and expect FillMark::Full. The saved marks file must then hold only the two remaining lines. The same save must leave AB12.dat equal to the crlf-joined FuelLog, which proves the marks never leak into the log.

Beyond the grid and form, the file's loader and saver, the shutdown backup and restore, the entry panel's keyboard boxes, and the graph all have to learn about marks. Their tests live elsewhere. Here I only need the QComboBox and QCheckBox includes for the new widgets.